When a knob has no image, the fallback disc is translucent, so the guide lines behind it show through and look like a second needle. The delay knob's tempo number is also hard to read on the dark fallback disc and can run into the pointer dot. Both knobs should read clearly without their art.

Right now drawGeneric fills an ellipse across the bounds with a translucent dark colour (0xa0222222), so anything painted behind it, such as the guide lines, stays visible. I'll make the face opaque. I'll pick the grey that the translucent disc produces over the plain light background, and keep it as a named colour in the header so the knob looks the same as before. DelayKnob::paint calls OrvaneKnob::paint and then centres the number with drawText across the full bounds. Without its image, the dark number sits on that dark fallback, and it pays no attention to the dot.

For DelayKnob with no image and not XS, I'll draw it with drawVectorKnob instead, which gives a light face and a pointer dot at the rim. The number then has to fit inside the circle the dot never enters. I'll declare the dot's reach from the rim in the header. Then I'll measure the number's ink, compare half its diagonal with the clear radius, scale it down only when it needs to shrink, and centre it. If either length is not positive, I'll draw no number. A test should check that the number's ink stays inside that radius at the largest tempo.